Several test sources, and the probe tool beside them, do not match what the project's code formatter produces. Row tables are aligned by hand, some long calls are wrapped differently from the configured style, and initializer lists are packed onto shared lines. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and mixes unrelated whitespace into real reviews. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test case, value, order or behaviour.

Right now the container, codec and probe tests carry their row tables in a mix of layouts. `ContainerTypeFromFormatName`'s table has one entry per line. The video and audio codec tables in `CodecTables` are column-packed, but their alignment drifts wherever a longer entry such as `{AV_CODEC_ID_RA_288, "Real Audio"}` breaks the columns. The `ProbeContainer` instantiation hangs its arguments four spaces under a bare `INSTANTIATE_TEST_SUITE_P(`. The extension-matching rows pack several entries onto each line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every formatting pass reflows these hunks.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never re-run. My fix is to run the project's formatter over each affected file and accept what it produces. The other option the code itself suggests is to wrap the tables in formatter-off guards and keep the hand alignment. I prefer not to: the guards would have to be maintained, they would hide future drift, and a plain formatter pass leaves nothing to remember.

The formatter's choices follow from the content, and I need to check that they stay readable. A trailing line comment forces a break after the entry it follows. In the format-name table, the "substring tests are case-sensitive" comment ends the `{"AVI", SOURCE_TYPE_OTHER}` line, so that line has two entries while the others have three. In the extension rows, the comment after `{"/clip.m4a", "mov"}` makes the formatter give up bin-packing and put one row per line. That is fine. The comment in the `ProbeContainer` values about "ts" must stay directly above the mpegts case, and it does, because comments keep their attachment. The lambda naming the instances moves with the reflowed argument list but is not changed.

Semantics must not move. Each table keeps the same entries in the same order with the same values: the seventeen format-name rows, the twelve video and nine audio codec rows, the eleven probe cases and the five extension rows. Only whitespace and line breaks change. The `<< row.names` and `<< avcodec_get_name(row.id)` diagnostics, and the `nullptr` check after the loop, stay untouched.

The same pass has to cover the sibling files, or the tree still will not be formatter-clean. That means the probe tool's `SourceTypeName` table, which goes to one pair per line, along with its constructor initializer list and the folded ternary. It also means the end-to-end instantiation, the source-row type table, and the frame-rate and output-codec case tables. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd but is harmless, so I accept it rather than fight the tool. Nothing outside formatting should change in any of these files.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites still compile and pass with the same set of parameterized instance names, which still come from `info.param.container`. A second formatter run over these files should also produce no further edits. If the project has a format check in its build, it should now pass over these files.